When output is formatted by several line workers, the thread reading the run stays too busy with handoffs. Once the batch ring is full, it wakes after every single batch written, only to fill one slot and sleep again, and every written batch signals it whether or not it is waiting. Batches are also small, and each batch's text goes through a small writer buffer into its spill. The run's thread should sleep through several writes at a time, and batches should be larger with their text normally held in one buffer. The output must stay exactly the same.

Today `WriteReadyBatches` raises `Written` and calls `BatchWritten.notify_one()` after every batch, under the lock. `HandOnBatch` waits on `BatchWritten` until `Filled - Written < Batches.size()`. So when writing is the bottleneck and the ring is full, the run's thread wakes for each batch, takes the one freed slot, fills it and blocks again. That is one wakeup and one lock round-trip per batch. The writer also pays for a notify even while nobody sleeps. `FinishLineStage` waits on the same condition for `Written == Filled`, so it is woken on every batch as well.

I want one waiter that tells the writer which count it needs, and the writer should signal only when `Written` reaches exactly that count. A small helper, holding the lock, returns at once if `Written` is already at the target. Otherwise it records the target in a new `AwaitedWritten` field on `LineStage`, waits with a predicate, and then clears the field to 0. Zero is a safe "nobody waiting" value: the writer compares after incrementing, so `Written` is at least 1 and never matches 0. Equality is enough, because `Written` only ever rises by one under the lock, and the target is set under that same lock only while it is still ahead. Only the run's thread ever waits, so `notify_one` still fits. In `HandOnBatch`, a full ring (`Filled - Written >= places`) now waits until `Filled - places / 2`. That target is strictly above `Written` there, and reaching it leaves about half the ring free. This gives one wakeup per several batches. It is better than waking at every write, and the waiting side keeps its predicate, so spurious wakeups stay harmless. `FinishLineStage` uses the same helper with `Filled` as the target.

Alongside this, each batch text writer is opened on its `Spill` through `OpenWriterMemory` with an explicit, larger buffer size. I am adding that parameter to the writer and a 512 KiB constant. I am also raising `kBatchEntries` from 1024 to 2048 while `kBatchBytes` stays the same. The header comment needs updating: typical text becomes about 100–500 KiB and fits the buffer, and the worst case of about 600 KiB still goes on into `Spill`. `StartLineStage` must also reset `AwaitedWritten` to 0 with the other counters.

Tests should check that the output is byte-identical to single-threaded formatting for runs much longer than the ring, with one worker and with the maximum. They should check that finishing never returns before every batch is written, and that the stage starts cleanly a second time after a finish. They should also cover worst-case frames that overflow the batch buffer into the spill.